The race journal code (the writer, the reader, the log and standings types, the report function and the journal file name) sits in its own `record` namespace. The rest of the project does not use one, so every test, benchmark and caller has to spell out `record::` on each use or add using-declarations. The result is noisy and inconsistent. The journal pieces should be usable by their plain names, like everything else, with no change at all to what is written, read or reported.

Today the journal benchmark reaches everything through the qualifier. `lapOf` returns a `record::LapEntry`. `openJournal` calls `record::JournalWriter::open` with a fixed start time and a lambda that throws on failure. The timing lambdas take a `record::JournalWriter &`, the temp file is `folder.path / record::kJournalFileName`, and the read-back benchmark ends the race with `record::RaceEnd::Finished` and parses with `record::readJournalFile`. The journal tests follow the same pattern. One of them even carries `using record::EventEntry;` and `using record::EventKind;` at the top only to shorten its expectations.

The cause is the namespace itself. It adds nothing the project relies on, and it makes this one subsystem read differently from the engine, the script helpers and the formatting functions it sits beside. I want the journal names reachable unqualified, probably by dissolving `record`, so that callers read the same as the rest of the code.

I could add a `using namespace record;` directive to each test and benchmark file. That would leave the inconsistency in the library and move the noise into every consumer. Scattering more using-declarations like the ones already in the test file has the same problem. Removing the qualification at the source is cleaner, and it lets those using-declarations go. They would probably fail to compile anyway once the namespace no longer exists.

Once the names are unqualified, collisions are the main risk. `RaceEnd::Finished` and `EventKind::Finished` are still reached through their enum names, so the two `Finished` values do not clash. `JournalWriter::finished` is a member function, so it is not a problem either. Plain names like `LapEntry`, `RaceLog`, `RaceStandings`, `RacerStanding`, `computeStandings`, `raceReportHtml`, `readJournalFile` and `kJournalFileName` now share scope with everything else, so I need to check that no other header declares the same identifiers. The benchmark's own helpers, `lapOf`, `openJournal` and `timeEachCall`, must not shadow or overload anything that becomes visible. The braced initialisers passed to `finished` and `raceSettings` depend only on the parameter types, so they should be unaffected.

Every user of the journal has to follow: this benchmark, the journal read-back test, the report and standings test with its `standingOf` and `recorded` helpers, and the report-log builder used by the report tests. The application code that owns the writer and shows the report probably needs the same treatment, and I still need to check it.

Nothing about behaviour should move, and the existing tests already pin that down. The test comparing the writer's output byte for byte against the documented `example.jsonl` shows the file format is untouched. The read-back test checks that laps, events, settings and the end come back equal. The killed-writer test checks that whole lines survive a cut. So the bar is that everything builds without the qualifier and these tests and the benchmarks run as before. No new test is needed.